The Qt workspace window can show an open dialog but has no save dialog, so anything that asks the user where to write a file has nothing to call under Qt. It should show a save panel with the requested title, button label, optional message, starting path, hidden-file visibility and folder-creation permission, and return the chosen path, or an empty string on cancel. It must work when called from a worker thread as well as from the GUI thread. The path must survive non-UTF-8 filesystem encodings.

Today qtWorkspaceWindow has openPanel, which probably runs showOpenPanel on the GUI thread and waits for the answer, plus a free showOpenPanel that builds a non-native QFileDialog so the button label and the message can be set. There is no save counterpart. I'll mirror that design rather than invent something new. savePanel calls showSavePanel directly when the current thread is context_'s thread, since blocking there on a future would deadlock. Otherwise it queues a lambda on context_ with QMetaObject::invokeMethod, captures the promise by shared_ptr so it outlives the call, and blocks on the future. If the queued call is dropped, for example because context_ is destroyed first, the promise is destroyed unset. get() then throws future_error, and I treat that as a cancel, returning an empty string.

showSavePanel uses AcceptSave and AnyFile, sets the Accept label from buttonLabel, and puts the message in the LookIn label only when it is non-empty. It turns on DontConfirmOverwrite because the engine refuses existing files with its own message. It maps createFolders == false to ReadOnly and adds QDir::Hidden when showHiddenFiles is set. The default path goes through QFile::decodeName, and the result comes back through QFile::encodeName into a std::string built with an explicit length, so local 8-bit names round-trip. Cancelling, or accepting with an empty selection, returns {}.

The declarations of savePanel, showSavePanel and savePanelSettings still need checking in the header, and the caller needs checking too. Tests should cover calls from a worker thread and from the GUI thread, cancel giving an empty string, no overwrite prompt appearing for an existing file, and a non-UTF-8 default path coming back byte-identical.